Text width is measured in three separate places: the look-and-feel's label fitting, the spectrum hover readout, and the title bar's indicator placement. The three copies don't agree; one trims the text and measures glyph edges, the others measure a bounding box. We want one width measurement that every UI part, and the tests, rely on, so fitted labels and readouts agree.

Right now NalvoLookAndFeel::lineWidth trims the string and takes the last glyph's right edge minus the first glyph's left. SpectrumGeometry::textWidth lays out the raw string and returns the width of the glyph bounding box, whitespace included, or 0 with no glyphs. TitleBar has its own anonymous measureTitle doing the bounding-box version for ProductInfo::title. The plan is to keep the bounding-box flavour, living in the shared TextStyle header, and delete the other two, because SpectrumDisplay's readout already sizes its box from it. The trimming lineWidth did is still needed in fitText, since JUCE measures a trimmed line before deciding to shorten it. So fitText trims once up front and passes the trimmed string both to the initial check against labelWidth minus the border and to the shrinking loop. That also avoids re-trimming on every step. I should still check that the shared function gives the same results as the spectrum copy, so the readout width does not move.

Callers change with this: SpectrumDisplay::updateReadout, TitleBar::getIndicatorBounds, and the tests that called lineWidth or SpectrumGeometry::textWidth now include TextStyle.h and call the shared function. In the label-fit test the sample "Apple Music" has no edge spaces, so it should pass unchanged. It still needs to show that the fitted text fits inside the label width minus the fitted border, and that a shrunk font stays above 0.9 of the label width.